SetStatusOfRole in CAdmin clears a role's old tAvailableStatus rows with its own hand-written delete loop. Other admin code probably repeats the same loop. I want one shared way of clearing every row of an open recordset, so this cleanup behaves the same everywhere. The include list should also be tidied.

Today SetStatusOfRole opens a keyset, optimistic recordset of the role's tAvailableStatus rows. It walks it with a while loop that calls Delete and then MoveNext until IsEOF, and only then inserts the new statuses. The loop is correct, but it is a generic "empty this recordset" step written inline. The same pattern probably sits in other admin methods. I'll replace it with a call to a shared DeleteEachRow helper kept in the admin set header, and include AdminSet.h. A local static would only fix this one method. While I'm in the includes, I'll move SetReading.h out from under Admin.h into the alphabetical block with the other engine/admin headers.

The helper must keep the exact order of Delete then MoveNext, and it must stop on IsEOF. That way an empty result set is still a no-op, and a keyset cursor advances correctly after each delete. I still need to check the other callers that use this loop and switch them over.

A test should call SetStatusOfRole on a role with no existing status rows and on a role with several. In both cases it should check that exactly the supplied statuses remain afterwards and that other roles' rows are untouched.